When a stream fails, the error banner shows "Something went wrong." and then the program's internal case text, such as "timedOut(...)". A server that died is also shown under the generic words. People can't act on that. Each kind of failure should come out in plain words the person can act on. A phone that didn't answer in time should read as a timeout with a hint. A broken USB or adb link should say to replug. A server that stopped should say so and quote its output. A refusal from the phone, such as "No space left on device", should show the phone's own words.

Today `failure()` turns every non-special `ServerError`, `UsbError`, `AdbError` or other `ProgramError` into `SessionFailure::serverFailed(e.caseText(), ...)`. Then `present(const SessionFailure&)` maps every `serverFailed` to `Key::generic` with `failure.text()`. That text is the case text meant for the log, so it ends up on screen. A dead server presented directly through `present(const ServerError&)` also uses `Key::generic` with the server output.

The fix belongs in how a failure is classified, not in string parsing in the presenter. `failure()` already knows the concrete error type and kind. So I carry a cause and a person-facing reason on `SessionFailure`, while the log text stays the case text. Then the presenter switches on the cause. Timeouts from either adb or the server's socket connect map to the connect-timeout key. USB I/O errors and adb protocol, open or auth faults map to a new link-failed key. `serverDied` maps to a new server-stopped key that shows the server output. Stream-disabled and encoder-rejected reuse their existing keys. Anything else stays generic, now with the error's `what()` and not its case name. `syncFailed` counts as "other" on purpose, because its message is the phone's own explanation and is worth showing. The direct `ServerError` path changes `serverDied` to the same new key so the two routes agree.

Two new translatable strings are needed. `allKeys` grows from 9 to 11, and I also give the timeout message an actionable hint. Some edge cases need care. Server output with a trailing newline should pass through unchanged. `versionMismatch`, `closed` and `exclusiveAccess` keep their dedicated failures.

In this test I update the `serverDied` expectation to the new key. I also add a table of stream failures built from thrown errors of each layer through `presentEnded(failure(...))`. It should check that adb and socket timeouts both reach the timeout key without detail, and that USB and adb protocol errors reach link-failed. The dead server should show its raw output. A sync refusal should show the phone's text, and a `BinaryError` should fall through to generic with its message. None of them should show a case string. This needs the adb, USB and binary error headers.